The formatting in this header and its neighbouring sources is inconsistent. Long declarations such as readreal6, sfheader1, showfhead1, getfnamcol, scol2var2 and getfreal wrap noticeably short of the line width the rest of the code uses, leaving stubby trailing lines. Meanwhile at least one warning_box call in scol2var2 runs far past any reasonable width. I want all of this brought to a single formatting style at the project's 120-column width, so that running the formatter leaves every file untouched. Behaviour must not change at all, and future diffs should show only real edits.

In this header, the declarations of readreal6, sfheader1, showfhead1, getfnamcol, scol2var2 and getfreal are broken at roughly 105 to 110 columns. Several of them end in a short second line holding one or two parameters: showfhead1 carries only "int iheader", and sfheader1 carries "int iunit, int inter". The definitions in the source files are wrapped the same way, so the declaration and its definition at least agree. Neither follows the width the rest of the project uses, though. Elsewhere the drift runs the other way: one warning_box call in scol2var2, the "Input file is not opened" one that builds a "setting title = " string, sits on a single line well past 120 columns.

The cause is probably that these files were wrapped by hand, or at a narrower limit, before the current style settled. Nothing here is a functional defect. The cost is noise. Anyone who runs the formatter on a file they touch gets dozens of unrelated reflowed lines mixed into their real change. The sensible fix is a single pass that brings everything into line at once.

I am going to let the formatter do the reflow across the affected files rather than hand-tune this header alone. If I only re-wrap the header, the matching definitions of readreal6, getfnamcol and scol2var2 would still be wrapped differently, and the next formatter run would touch them anyway. The pass has to cover more than signatures. It should also bring in the other style rules the formatter applies: sorted using-declarations (numbered moves after file_line), one-line inline functions such as put expanded into a braced body, the access specifier in QuietConsole indented by two spaces, and long brace-initialiser lists in the error_box and warning_box calls re-broken. I considered keeping the narrower width and fixing only the one overlong line. That would leave most of the code out of step with the configured limit and still fail a formatter check, so I am rejecting it.

The main thing to watch is that every edit is whitespace only. Parameter lists must stay token-for-token identical, including types, reference and pointer markers, and order. The existing naming differences between declaration and definition also stay as they are: namfcol in the header, namfcol_p in the source, and the _p suffixes in scol2var2. The string literals inside the message boxes must not be split or altered, because their spacing is what lines the boxes up on screen. This matters for the padded labels such as "Column names found     =" and "    file col nb to read =". Comments in the header are already wrapped within the limit and need no reflow.

Beyond the files I know about, there are probably other sources in the project with the same drift. Each of those will need a look, and if the formatter reflows it, it belongs in the same pass so that no half-formatted state is left behind. The build should need no changes, since no name, signature or include changes.

As for verification, the program's behaviour is identical, so the existing tests should pass unchanged and the build should produce the same program. What really pins this down is a check that running the formatter over the project now produces no changes. I also want to compare the sources with all whitespace ignored, to confirm that the only differences are layout and the reordered using-declarations.